The generated sample books still raise warnings for cash or deposits drawn below zero and for consumption tax left on its accounts. The test tolerates those two kinds. Sample books should look like a real company's books, with no warnings at all, so the test should demand exactly that.

Today the SampleBooksHoldTogether test requires no errors, but for each warning it only checks that the check name is "warn.negative" or "warn.consumption_tax". That lets the sample generator keep producing books no company would show: deposits below zero, and consumption tax never settled at the year end. The fix belongs in the sample generator. It should settle consumption tax at the year end, keep every deposit at or above zero, and not let a loss eat up the net assets. I still need to look at where those amounts are produced. The test then only has to demand that the warnings are empty.

I prefer an empty-warnings check to extending the allow-list, because any new warning kind should fail the test. The failure message should print CheckText(path, outcome) so that all findings show at once. The checks on has_ledger and ledger_rows stay as they are. Every generated book variant has to pass, with and without a ledger.